Event removals that the runtime refuses are retried on whatever thread calls for a retry. For a source that is not agile, such as the window's share manager, a removal only succeeds on its own thread. Retrying it elsewhere just fails again or misbehaves. Each refused removal should be retried only on a thread where it can actually be removed, and none should be lost.

Today RetryRefused swaps the whole waiting list out under the lock and destroys every entry. Each destruction asks the runtime again, and a new refusal goes back into the list. Registrations made on the manager, which is not agile and is now tagged thread-only, would be retried on any thread. If that thread is not the window's, the retry cannot succeed and just churns. So I split the list under the lock. Entries whose RemovableHere says yes are moved out to be retried, and the others are put back for their own thread.

Both vectors are reserved before anything moves. That way a push_back cannot throw partway through and strand a registration that has already been moved from. If reserving fails, I return and leave the whole list untouched for the next retry. The share code also has to post a retry to the window's thread, through the dispatcher, when a removal is refused or the share ends. A test should check that a thread-only entry survives a retry on another thread and is removed on its own thread.